The C API's refusal test only checks one refusal: an amount with more than two decimals. A transaction whose type is not a real transaction type is also refused before anything is sent, but nothing pins its code or its message. The test should cover that refusal too, with its exact reason text, so a regression in either case shows up.

Today test_refusal builds one purchase with amount "12.509" and checks three things: start_on returns KOV_ERROR_INVALID_ARGUMENT, kov_client_errmsg matches the two-decimals message exactly, and kov_running is false afterwards. The comment above it says every refusal is a row of the Python package's table, reached through the same call, yet only one row is exercised. I want a second case, a type just past KOV_VOID. The expected reason is "type 5 is not a transaction type", which probably means KOV_VOID is 4. I should confirm that in the header; if it is not, I adjust the row's text.

Rather than copy the block, I turn the test into a small table of type, amount and expected message, and loop over it. Each row gets a fresh till from open_till and frees its client, so an error left by one row cannot leak into the next. The bad-type row keeps the valid amount "12.50", so the type alone is what gets refused. The CHECK message adds the row index, so a failure says which row broke. Each row pins three things: the return code, the exact reason text, and that the client is not running.